The dispatch path in the AutoObject template builds its error messages inline. These cover an unknown member, a write to a read-only member, and a read of an unreadable one. Each class instantiation therefore carries its own string concatenation and throw code, which bloats the hot call path. The errors should keep exactly the same messages and exception type while the successful call path stays short.

Right now `AutoObject<Self>::invoke` looks the member up in `Self::members()`. When the lookup fails, it throws `AutomationError` with "Unknown name: <class> has no member '<member>'". Near the end of the function it throws "<class>.<name> is read-only" for a put on a member with no setter, or "<class>.<name> cannot be read" otherwise. All three build `std::string`s from `Self::kClassName` and the member name inside the template. Every class that derives from AutoObject gets its own copy of that allocation-and-throw code, mixed into the function whose common case is a quick table lookup and call.

I'll declare three free `[[noreturn]]` functions that take the class name and member as `std::string_view`. These are `unknownMember`, `readOnlyMember` and `unreadableMember`. Each throw site becomes a single call. `[[noreturn]]` matters here. It keeps the `!m` branch from falling through into `m->name`, and it lets the tail of `invoke` end without a return or a compiler warning. The definitions go in a source file, probably next to where `AutomationError` is defined. They must reproduce the message text exactly, since tests or callers may match on it. A tempting alternative is one generic helper that takes a format. Three named functions keep each call site obvious and each message fixed. Tests should pin the exact message and the exception type for an unknown member, for a put on a read-only property, and for a get on a write-only one.